The timeline test for interval types that have no colour doesn't really test anything. It paints the colourless intervals directly from the test body, then invalidates the timeline and lets it redraw. That redraw paints over whatever the direct calls left, so the final check on idle pixels would pass even if a colourless type did paint something. I want the test to paint those intervals during the timeline's own draw pass, the way a schedule screen paints its selection over a day. Then a colourless type that leaves marks on the bar makes the test fail.

The test builds a Timeline from a day with two typed ranges and sets a selection. It counts the IDLE pixels in the top bar. Then it calls drawInterval across the whole day for type 6 unselected and type 3 selected, invalidates, runs the tasks, and expects the same IDLE count. The problem is the order. The direct calls happen outside any draw pass, and the redraw that follows repaints the bar from the day and the selection only. Anything those calls drew is gone before the count, so the assertion can't tell whether colourless types are skipped. Moving the invalidate earlier wouldn't help either, because drawing outside handleDraw isn't how real callers use drawInterval.

I'll add a small subclass in the test, Overpainted. It inherits Timeline's constructors and overrides handleDraw: it first calls the base draw, then paints each type/selected pair from a vector member over the full day, from 0 to SCHEDULE_DAY. The test sets that vector to the same two pairs and then invalidates, so the extra painting happens inside the redraw that the count observes. build() will construct and return Overpainted instead of Timeline. The other tests that use build() are unaffected because the vector starts empty, so their drawing is exactly Timeline's. That needs a pointer-type change in this test and <utility> for std::pair.

The assertion stays the same: the IDLE count after the overpaint equals the count before it. I'll add a failure message saying a type without a colour paints nothing. The earlier check, that the pixel at LEFT+5, TOP+5 is IDLE after the selection of type 3 (taken as 1) is set, stays as it is. Both extra cases matter: an unselected out-of-range type and a selected one each need to draw nothing.